After a transfer at 115200, the link resets: it asks the controller to go back to 28800, then waits a second before polling at the slow speed. Today that second is a busy wait inside the link timer, so the whole program freezes until it ends. The reset should return at once and let every timer tick finish promptly while the link simply pauses. The batch run should still hear of the restart only after the pause. If the port or address is changed during the pause, the held-back poll and restart notice should happen right away, before the port reopens.

Right now `ResetUploadUi` sends the speed-change frame (01 70 06 00 03 A3 at 115200) and then holds the clock for a full second before writing the 28800 poll. Both writes happen in one call. The existing unit test expects exactly that: two writes and 1000 ms gone when the call returns. `OffLine` calls it and then carries on inline, showing "OFF LINE" and clearing panels. The rig test drives `ResetUploadUi` and `SetRestartSeen` by hand. Because the wait sits inside a timer handler, every tick that triggers a reset blocks the UI for that second.

I don't want to move the link onto a thread; the rest of the code is built around single-threaded timer ticks. Instead I'll give `ControllerLink` a paused state. `PauseLink` records the start, the length and a continuation. While paused, `TmrComunicaTimer` only checks whether the time has elapsed. Once it has, it runs the queued continuations and re-arms the timer.

Work that would follow a pause goes through `AfterPause`. Within one tick, the receive step can pause (OFF LINE at 115200), so the `LinkTick` that follows must be queued behind it rather than run early. The paused code's own continuation is pushed to the front, so it runs before anything already waiting. `RunAfterPause` stops as soon as a continuation pauses again, which lets a chain of pauses work. `OffLine` splits at the reset into `OffLineAfterReset`, and `ResetUploadUi` takes a continuation. At 28800 there is nothing to send and no pause, so the continuation runs at once.

The 50 ms quiet before and after a short request is a busy wait too. So I'll pull the frame-writing part of `SendShortRequest` into `WriteShortRequest`, and the reset path can fold that quiet into pauses instead.

Edge cases come next. If the receive side throws while finishing a pause, `ReceiveSideFailed` must clear the paused flag and empty the queue; otherwise a stale continuation would fire once the link is restarted. An outside restart during a pause, such as an address change through `ReopenLink`, must not drop the held-back work. `FinishPause` runs the queue until nothing pauses any more, so the pending poll and restart flag go out immediately and only then does the port reopen. I still need to check every caller of `ResetUploadUi` and `OffLine` to be sure nothing relied on the work being finished when the call returned.

For tests, `RunTo` should count ticks that advance the clock by anything other than 1 ms and expect none. That pins down that no tick blocks. The reset test should show the call taking zero ticks, the restart being seen at exactly 1000, and the port ending at 28800. A new test pauses, runs to 400, reopens the link and checks three things: the link is no longer paused, exactly one restart was seen, and the port was opened once more. It should also check the transcript, where the pause-ending poll appears before the reopened link's poll. The unit test changes to expect one write right after the call, the second write 1000 ms later at 28800, and both continuations having run.